Sending SIGTERM or SIGINT to the repair tool does not close its window the way the close box does. Once a repair has run and the embedded engine has loaded, the engine puts its own signal handlers in place, so a termination request from the session, a service manager or Ctrl+C in the terminal is taken over by those handlers. It should behave like clicking close: the window closes at once when idle and after the current repair when one is running. This lets the tool be stopped cleanly from outside.

Right now the form has no reaction of its own to termination signals. The close box already works properly. When the user asks to close during a repair, FCloseRequested is set, and at the end of btChap_NhanClick `close()` runs once the repair is done. A signal should go down the same path. The complication is the embedded engine. Judging by the behaviour, it installs its own handlers when it loads, and that happens during the first repair. Installing our handling once in the constructor is therefore not enough, because the engine probably replaces it partway through.

I'll rely on the platform/Signals helpers. CatchTerminationRequests installs our handling, TerminationRequestDescriptor returns a readable descriptor for the event loop, and DrainTerminationRequests empties it. A QSocketNotifier on that descriptor calls `close()`, so the signal is turned into an ordinary event on the GUI thread and no Qt work happens inside a handler. Calling `close()` means the existing closeEvent logic decides whether the window closes now or after the repair. I won't duplicate that logic. If the descriptor is negative I skip the notifier. To win back handlers the engine has taken, ProcessEvents re-installs ours on every round, since repair stages pump events there. The end of btChap_NhanClick does it again before the FCloseRequested check, so the idle state that follows a repair is covered too. I still need to check that re-installing is cheap and idempotent, because it now runs on every event round.

The test runs a full repair so that the engine loads, then raises SIGTERM, and checks that the window ends up hidden. That pins down the case where the engine has replaced our handlers. The header also needs the new WatchTerminationRequests declaration.